Designers report two ways the pipe network drawn with the toolset ends up broken. First, a route drawn with the route commands (vemk_veve, qgzhbx, bzlspg) that crosses or meets the network just beside a well does not join it in that well. A bent duct bank crossing a branch 1.25 from a T口 goes wrong, while the same bend 1.0 away comes out right. Second, numbering wells one by one accepts a number that another well of the same type already has, including the well's own number when a copy or a second network shares it. Routes should meet the network in the well. A duplicate number should be refused with a message giving the other well's position. The whole-network tests should cover these commands too.

The whole-network tests only exercise the toolset's own commands: erasing, moving and numbering wells on a seeded grid, plus a table of single faults. Each test sets the working database and current document by hand, then sets the 1:500 scale. The route commands live in separate plug-ins and never run here, yet designers hit their faults. So I first need a fixture that loads libVemkRouteDraw, libVemkStakeLay and libVemkCrossing the way the host does. Each drawing gets kLoadDwgMsg so the LISP functions exist, and I wrap the scale and the message in one freshDrawing helper. bzlspg queues its next call to the host document, so the LISP calls must go through the command loop. I add a type helper that answers the lines, runs the loop, checks that it ended cleanly and that every answer was read.

The crossing fault looks distance-dependent. A route passing 1.25 from a T口 should go through the well, and 1.0 already does, so the test has to keep both distances, each bent and straight. I need a small labelled junction near a road: a trench west to a T口 and south, a duct bank north from a second T口, and routes and wells labelled with QGDimAlign and QGDimWell. Route labels mean the route-label facade must be registered alongside the well one and logged out with kXzDimName in the destructor. qgzhbx laid along the road is checked three ways: beside the T口, across a labelled branch, and over a labelled well. Beyond the command loop ending cleanly with every answer read, the only assertion is that NetworkProblems comes back empty afterwards. That keeps the test about the outcome, not about which code path handles it.

The fix on the plug-in side probably belongs in shared code rather than in each command. The crossing and stake code each carry their own well swap and route split, and the stake code its own WellData carry-over of number and ground levels. I intend to pull these into common well and split helpers so all three commands treat a well met beside the route the same way. A split should change nothing unless the chain can take the pieces in the route's place. This still needs checking against each caller.

For numbering one by one, the test builds a numbered first network. It then gives a well at (100,40) the number 1 in two ways: a second network numbered from 1, and a COPY of the well at (0,0) selected by handle. Four answers are tried. Enter, its own number 1, and 2 (carried at (50,0)) must all leave it at 1. The message must be "坐标(x,y)位置处的井与输入的编号重复。" naming the clashing well's coordinates to three decimals. A free 3 is taken silently.

The seeded test grows a road and a trench beside it for bzlspg crossings, and labels everything. Its steps gain QGCreateWell, placed on a picked well or half-way along a random route. They also gain route edits drawn from groups. Each group is used at most once per seed, because drawing the same route twice over itself is a slip no command prevents. These are the choices to watch for false failures.

After a route command or QGCreateWell turns a well into another kind, numbers no longer need to run 1..n in every kind. The well keeps its number where its new kind lacks it, and new routes may lie outside the next numbering's reach. So the expected numbering relaxes from kOneToN to kUnique for the rest of that seed. Each failure trace names the step and the edit, with the typed lines for a route edit.